Several sources, including this end-to-end test, no longer match the project's formatting style. Include blocks are grouped differently from what the formatter produces. Some lines run past the column limit. Trailing comments are padded by hand and have drifted out of alignment. The result is that any run of the formatter churns unrelated lines, and real edits get buried in whitespace noise during review. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so later changes show only their real content.

In this test file, the gtest include sits in its own block after the system headers, separated by a blank line. The rename loop in UnsyncableNamesAndQuickRenamesKeepEveryFile is written as a single line that is longer than the formatter allows. The trailing comments after RewriteKeepingTimes, the rename and WriteFile carry extra spaces that no longer line up with the code. The same kind of drift appears elsewhere: a misaligned kKeys table and comment column in the fuzzer, hand-wrapped NLOG_AT calls with odd continuation indents, and one-line switch cases in FSReadDir. None of it changes meaning; it only accumulates whenever code is edited without running the formatter.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand fixes would only approximate its output, and the next run would touch the same lines again. The cost is accepting its choices even where they read slightly worse, such as splitting every FSReadDir case onto three lines, or wrapping the FSRemove log format string differently. Consistency matters more here.

The one thing that can change meaning is include reordering. Here gtest moves ahead of sys/stat.h and unistd.h, which don't depend on each other. In the file-ops source, file_ops_at.h moves into the main platform block while file_ops.h stays first, so the own-header-first check is kept. Any other file whose order changes still needs a look for hidden dependencies. No test assertions change. What must hold afterwards is that everything still builds, these tests still pass, and a second formatter pass leaves the tree untouched.